Entering a test bend for a material adds it again even when the material's entry in the user's materials file already holds a test bend with exactly the same values. That happens from the command line and from the dialog alike. A measurement taken once then counts twice in the material's k. Entering the same values again should leave the file as it is, and it should tell the user plainly that this test bend is already there. It should still report how many test bends the material has.

Today withTestBend resolves the material's catalog name through requireMaterial and checks the bend with evaluateTestBend. It then looks for a matching entry in file.materials using sameMaterialName. If it finds one, it refuses once the entry holds maxTestBends bends and otherwise appends. If it finds none, it adds a new UserMaterial holding the bend. Nothing compares the new bend with the ones already in the entry, so the same values go in twice.

I want a function that does the same work but also reports what happened. It returns the file, the material's catalog name, and an alreadyThere flag. The command line and the dialog need that flag to skip writing and to say "steht schon in" instead of "Eingetragen". Those callers now run inside a locked change of the file, and their callback returns nullopt when there is nothing to write. So the flag has to come back from the shared code; the callers should not each recompute the duplicate test themselves. withTestBend stays as the thin wrapper that returns only the file, so existing users keep working. I search with std::find_if and test equality with std::find over testBends, which depends on TestBend having operator==. I need to check that it does.

The order of the checks matters. The duplicate check comes before the maxTestBends limit, so re-entering a bend that is already in a full entry reports alreadyThere instead of refusing. A material that has no entry still gets one. Tests should cover four cases: a duplicate leaves the file's bends unchanged and sets alreadyThere, a different bend is still appended, a duplicate in a full entry is not refused, and a new bend in a full entry is still refused.